Two places decide whether a printer can hold jobs (hard disk, RAM disk, or secure printing always available), and they can disagree. The defaults planner goes by the currently marked ZLKHardDisk/ZLKRAMDisk choices, while the passcode rule goes by the PPD's default choices. Both should give one consistent answer, so that the offered print types and the passcode handling always match.

Today `HoldingPrintTypesOffered` in this file and `CanHoldJobs` elsewhere follow the same rule. `ZLKPTSecurePrintDefault` set to "True" wins. A PickOne `ZLKHardDisk` counts unless it is "None". A boolean `ZLKHardDisk` set to "False" falls back to `ZLKRAMDisk` being "True". Anything else, including a missing option or choice, counts as able to hold jobs. The inputs differ, though. This copy reads `ppdFindMarkedChoice`, so it sees whatever has been marked on the PPD. The other reads `defchoice`, the PPD's own default, and also treats an empty default as unknown. Once options are marked, `PlanDefaults` can reject a non-normal print type while `ReadPasscodeRule` reports `canHoldJobs` true, or the reverse.

Rather than patch one copy to mirror the other, I'm moving both callers onto one `common::CanHoldJobs` and deleting both local versions, along with the now-unused `DefaultChoice` helper. I still need to settle whether marked or default choices are the right input and check that the error text ("as its description stands") still fits. Tests should load a PPD whose marked hard-disk choice differs from its default and assert that `PlanDefaults` and `ReadPasscodeRule` agree. They should also cover the PickOne "None" case, the boolean-False-with-RAM-disk fallback, and the always-secure attribute.